The client refuses to start when it is given the standard Qt toolkit options, such as "-platform offscreen" or "-style fusion". Its own command-line parsing rejects them as unknown, and so they never reach QApplication. This matters most for headless runs and test setups, which depend on "-platform offscreen". The client should accept every option a Qt application normally takes, leave its meaning to Qt, and keep reporting real mistakes as errors.

ClientOptions::parse builds a QCommandLineParser from the client's own Options and returns a fault, carrying parser.errorText(), whenever parse() fails. Any toolkit argument that QApplication would normally consume therefore counts as unknown. A second problem sits underneath: QCommandLineParser's default single-dash mode treats "-platform" as a bundle of one-letter options, p, l, a and so on. That is never how Qt reads it. Even declaring these options would not help until single-dash words are parsed as long options, so I switch to ParseAsLongOptions.

I declare the toolkit options the parser does not act on, split into two groups. The value-taking ones are platform, style, geometry, display and the rest. The flags are reverse, sync, nograb and similar. They are declared only so parsing succeeds; QApplication still gets the full argument list and reads them itself. I prefer this to switching off unknown-option errors, because a typo in one of the client's own options should still be rejected. I need to check that none of these names clashes with the client's existing options, and that the client's own single-dash short options, if it has any, still parse correctly under the new mode. Tests should pin down three things: "-platform offscreen" and "-style fusion" parse cleanly, a bare flag like "-reverse" is accepted, and a truly unknown option still fails with exit code 2.